When the CLI runs a backup, apply or dry run against a set of routers, the telnet exchanges with each router are not recorded anywhere. The only output is the echo of commands an apply sends. A maintainer debugging a failed router needs a full transcript of every router's session: connect, login and apply. That transcript should be written to a single place when one is requested, and the command echo should keep working as it does today.

Right now LoadAndApply creates an AppliedCommandEcho, installs it on the CSettingDlg session with SetObserver just before ApplyFlow, and clears it right afterwards. So the session has only one observer, and only while the apply runs. The fleet side is starting to pass a TranscriptSink pointer through FleetContext into each RouterJobRequest through BaseRequest. RunRouterJob needs to record into it. A transcript that only covered the apply would miss the connect and login exchanges, and those are usually where a router fails. Because the session holds a single observer, I can't add a second one without displacing the echo.

I'll build a SessionObserverFanOut in RunRouterJob that holds the echo and, when request.transcript is non-null, a TranscriptWriter stamped with LocalTimeText. I'll install it on the session once the workflow is set up and before ConnectSequence, and I'll drop the scoped set/clear in LoadAndApply. The fan-out, echo and writer are declared before the session, so they outlive it and no dangling observer is left at teardown. One open question is whether the echo now prints during connect or dry runs. It only prints commands an apply sends, but I still need to check how it decides that. Tests should pin down four things: with a sink, connect, login and apply exchanges all land in it; with no sink, nothing is written; the echo still prints applied commands; and each router of a multi-router run is recorded.